When a card stops answering after its folder has been listed, checking whether each listed file can be offered happens on the window's thread. The window then freezes. These per-file checks should happen off the window's thread, the same way the folder look does. Nothing should be offered until the card answers, and then only the files that can be opened.

The folder look in lookAtFolder already runs detached. It calls volumeSource().driveWait first, so tests can make it wait the way a stalled drive would. The per-file check, RegularFile::isListable, runs wherever the listing calls it, which is probably the window's thread. So a card that stalls between the listing and these checks blocks the UI. I'll add a static ReviewFilePicker::listable that takes the paths and returns a QFuture of bools in the same order. It follows the detached pattern: capture the wait function and the path list by value, call wait on each path if it is set, then append isListable. Returning one future for the whole list keeps the order and avoids a separate future per file.

The caller that builds the listing still needs a look so it offers rows only once the future finishes. For the test, I'll extend stalledFolderIsShownAsSuch with a row-stall case. The card folder holds an empty file, a pipe, and a link to the pipe. While the card stalls, nothing is offered. Once it answers, only the openable file is offered. The pipe is released in a scope guard so a reader of the pipe is always let go.